The include block at the top of this bench test source is out of order. The window headers sit between the serial header and the support headers, and they are not alphabetized among themselves. The includes should follow one consistent sorted order so that formatting checks pass and future additions land predictably.

The file includes "serial/SerialPortControl.h" first. Next come four window headers in the order ProgramPlot, BatteryWindow, ProgramWindow, UIForm. The support headers follow. That breaks alphabetical order twice: "window/" sorts after "support/", and BatteryWindow belongs before ProgramPlot. This is probably what a clang-format include-sorting pass expects. The same sweep also rewraps an over-long chrono expression in BatteryWindow::askMeter, which suggests a formatter run over the project rather than a hand edit. So I sort the quoted project headers into one block: serial, then support, then window. I leave the angle-bracket Qt includes in their own group.

Reordering is only safe if no header depends on something an earlier include happened to pull in. I need to check that each window header, BatteryWindow.h in particular, includes what it uses and does not rely on UIForm or ProgramPlot coming first. A plain rebuild of the test will check this. Behaviour should not change, so the existing test assertions need no edits.